The device layer's own full-screen dialogs, such as the page viewer and the file picker, each repeat the same opening steps: full-screen sizing, input panel down, the Pocket PC title-bar OK button, then a soft-key bar built by hand. Each dialog also carries its own helper for filling in soft keys. The duplication lets these dialogs drift apart. The wanted outcome is one shared way to start such a dialog with a given set of labelled soft keys, so every dialog opens the same way. User-visible behaviour must not change.

Today PageViewer::OnInitDialog fills an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIPDOWN and SHIDIF_SIZEDLGFULLSCREEN, calls SHInitDialog, and then calls a private CreateSoftKeys. That helper builds a one-element SoftKey vector with "Done" bound to IDOK and passes it to CreateSoftKeyBar with a null third argument and true. FilePicker does the same, except its keys are Open/IDOK and Cancel/IDCANCEL. The only difference between the two is the key list.

I plan to put that sequence in dialog_services as InitDeviceDialog(HWND, const std::vector<SoftKey>&). It will run the same SHInitDialog flags and the same CreateSoftKeyBar call, so each dialog only states its keys. I am passing a plain vector because callers can then write a braced list of keys. That needs dialog_services.h to include <vector> and soft_key_layout.h, and then the page viewer no longer includes either one itself. The ordering stays as it is: the dialog initialises, the soft keys are created, and only then is the client rect measured, so later layout still sees whatever space the bar takes. The comment saying that Back goes to the dialog as Cancel moves to the call site.

CommandKey(label, command) is probably a small helper in soft_key_layout that builds a SoftKey from a text label and a command, and I should confirm it fills the fields the old code set. A test should check that both dialogs still get the same flags and the same keys with the same command IDs. In particular, the page viewer must still show a single Done key that sends IDOK.